A row hook is currently installed per thread through a hidden global, and the "zygotes off" lines from the fast loops always go to standard output. This makes it awkward to drive several evaluations at once, to nest or swap hooks, or to capture or silence diagnostics for a single call. Callers should be able to pass the hook and the diagnostics destination explicitly with each simulation. `continueRow` should take an optional output stream, with null meaning standard output, and its results should not otherwise change.

Today `rowHook()` returns a reference to a `thread_local RowHook*`, and `ScopedRowHook` swaps it in and out. `continueRow` calls `fast::steppingStone`, `fast::steppingStoneByGenotype` and `fast::kernel` with only the row, the dynamics, the tolerance, the cap, `&state` and `true`. Anything those loops need beyond that, such as the hook, the simulation report or where to print the cap message, probably comes from thread-wide state or standard output. That hidden state is the problem. It is only safe because each worker thread gets its own copy, it can't be chosen per call, and diagnostics can't be redirected at all.

I would rather not add a second `thread_local` for the stream. Instead I'll carry the hook, the report and the diagnostics stream in one context object that the simulate forms and fast loops take as an argument. `continueRow` then builds its own default context, sets only `diagnostics`, and passes it into every branch: one rate, rate per deme, rate by genotype and kernel. I expect a default context to carry no report and no hook, which keeps `continueRow` quiet in the sense its comment promises, but I still need to check the defaults in `simulation_context.h`. A null stream has to resolve to standard output (through `diagnosticsTo` or the equivalent). The early `false` return for `maxGenerations < 1` or fewer than two demes stays in place, as does the kernel range check.

Several other places have to change too. `rowHook` and `ScopedRowHook` go away. The fast loops and the kernel `runGenerations`/`runBaseline`/`runAvx2`/`runAvx512` chain have to take the stream, and the context-free `simulate` overloads forward an empty context. Every caller that used `ScopedRowHook` needs to be moved over, and that still needs a look. Tests should pin down several things. "Zygotes off" lines from `continueRow` should land in a supplied string stream, and go to standard output when the stream is null. End states should be identical to before. Two threads with different hooks in their contexts should not see each other's hooks.